Dropping text into a label's text field can crash the program. It happens when the label wraps and the field is scrolled to show a later line of the wrapped paragraph, for example at the end of a long label just typed, or in the second paragraph of a label when that paragraph wraps. It happens with a plain drop from another program, and also with the lingering drag that program starts afterwards when a click in the field ends it. A drop should land exactly where it was let go, as a single undo step, and should never crash.

Right now `dropEvent` measures the whole drop up front with `AnswerAt`. If the drop is taken, it sets `mDropping`, and `Forward` hands a copy of the event, carrying `mDragged` in place of the drag's data, to `PlainTextField::dropEvent`. Qt's own drop then calls back into `insertFromMimeData`, and `mDropping` tells that function to skip the `MayInsert` check, because the drop has already been measured. The actual insertion is therefore Qt's. In Qt 6.4, that drop shows the cursor from inside the edit that inserts the text, before the field's layout has been told about the change. The layout still holds the lines of the old text, none of which contains the cursor. QPlainTextEdit then reads a line that does not exist, and the crash follows once the field is showing a later line of a wrapped paragraph.

I can't fix this by adjusting when Qt refreshes its layout, because the bad read happens inside Qt's own drop. So the field will stop forwarding drops to Qt and insert the text itself. A new `PutDropped` takes the place and kind the answer already measured (`mAnsweredAt`, `mAnsweredKind`) and opens one edit block at that position. For `DropKind::OwnMove` it first removes the selection being dragged, then inserts `AsParagraphs(mDragText)`, closes the block, moves the text cursor there and calls `ensureCursorVisible`. `mDragText` is the text that was measured, which also covers a drag Qt starts in the source program after the first one ends: that drag may hand over different data.

For an own move I create the insertion cursor before removing the dragged text. The document then shifts its position for me, and a place inside the dragged text closes up to the start of that text, as the measurement assumed. Both edits sit in one block, so undo reverts the whole drop. The event is accepted and keeps its drop action. How the drag's source handles a move action when the field is both source and target still needs a check, to make sure the text is not removed twice.

Qt still needs to hear that the drag is over, to clear the drop-place indicator and stop the drag's auto-scroll. I'll send `PlainTextField::dragLeaveEvent` once, before the branch, instead of only on the refused path. After this, `Forward` only ever handles enter and move, so it takes a `QDragMoveEvent` and its drop case goes away. `mDropping` goes too, and `insertFromMimeData` becomes a paste path only, always checked with `MayInsert(text, Origin::Offered)`. The header declaration and comments have to change to match.

Refused drops and drops that change nothing keep their behaviour: the drag is forgotten, any refusal is queued with `RefuseLater`, and the event is ignored with `Qt::IgnoreAction`. Read-only fields and events without data still leave early.

The test should reproduce the crash: type a long label that wraps so the field scrolls past its first line, then drop a word from another program at a point in the middle of the viewport. Expect the word at the position `cursorForPosition` gives for that point. It should cover a single wrapping paragraph and a second, wrapping paragraph, each with a plain drop and with the lingering drag ended by a click. The drag helpers need small changes: `DragPlaces` should watch a single object and count entries, and `FieldDrags` should ignore widget children such as the field's context menu.